The disk file system layer only builds and works on POSIX systems. It calls open, pread and close directly, and it turns file names into text with the native string conversion. On Windows it does not compile, and non-ASCII names would come out garbled. The file listing and ranged reads should work the same everywhere, with names always given as UTF-8.

Today `ReadRange` opens the path with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It then loops on `::pread`, retries on `EINTR`, stops at a zero read and closes the descriptor by hand. `path.c_str()` is a wide string on Windows, and `unistd.h` does not exist there, so this cannot work. `ListFiles` uses `filename().string()`. That gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. I will use the new `NativeFile` wrapper, which other callers will share: `OpenRegular` with a null error string, then `ReadAt` into the buffer. The loop shape stays the same: stop on a failed read or a zero-byte read, and trim `bytes` to what was read. `OpenRegular` also refuses folders, devices and pipes, so a range read on one of those now returns false instead of possibly hanging. The destructor closes the file, which removes the manual close. The EINTR retry moves into the wrapper. That probably needs a look there, since the loop itself no longer retries. For names I use `Utf8Path` from the new path helper. The packer and the command builder make the same switch, so listed names and paths round-trip through `PathFromUtf8`.

Tests should cover a few cases. A read past the end returns a short string and still succeeds. A read at an offset returns exactly those bytes. A missing file returns false. A folder path returns false. A file with a non-ASCII name is listed in UTF-8, and the list stays sorted.